When the port server receives a datagram that does not decode as a message, it drops it silently. The sender gets no reply and just waits until its own timeout runs out. Instead, it should be told.

- A datagram with a whole header should get the usual error reply: `MIG_BAD_ARGUMENTS` (-304), with the request's id plus 100 and its remote bits. The connection then carries on.
- Anything shorter than a header should end its socket the way a hang-up does. This includes a zero-length datagram from a peer that is still alive.

Tests and comments that expect a silent drop need to follow.

Today `serve_one` takes the event flags along with the entry. It treats a zero-length datagram with no rights, no lost rights and no `MSG_TRUNC` as a possible end of stream, and uses the hang-up flags to tell a real hang-up from an empty datagram sent by a live peer. Anything `port_decode` refuses is simply dropped. The handler never sees it, which is right, but the client is left blocked on a reply that never comes. The existing test depends on this: it sends 30 bytes of garbage, an oversized 5000-byte datagram and an empty one, and checks only that a later echo still works and that only the echo reached the handler.

I want every undecodable datagram answered one way or the other. With at least a `mach_msg_header_t` in staging, I can build a normal-looking reply:
- bits masked to the remote part,
- the fd as the remote port,
- id plus 100,
- the NDR record,
- a retcode of `MIG_BAD_ARGUMENTS`.

I send it like any other reply, so it is lost if the socket is full. Below a header there is no id or bits to address a reply with, so the only honest answer is to end the socket as `hang_up` does.

I could keep the hang-up-flag check and carve out the empty datagram from a live peer. But that datagram is just as unanswerable as three bytes of garbage, so keeping the distinction buys nothing. Dropping it lets `serve_one` lose its events parameter. The header comment then has to say that a zero-length datagram ends the stream regardless of who sent it.

The oversized case matters. The datagram is over the loop's 4096-byte limit, so it arrives truncated, but its first bytes still hold the header, so it gets the -304 reply rather than a close. I still need to check that rights carried by a refused datagram are released on both paths. The abuse tests elsewhere now expect -304 for requests that have a header, a close for those that don't, and "trailer-behind refused".

The test should pin down several things:
- Both the 30-byte garbage and the oversized datagram get a reply with id 100, the masked bits and `MIG_BAD_ARGUMENTS`.
- After that, an echo still succeeds and only the echo reached the handler.
- Three bytes sent on a private receive right end it, so the server port eventually yields a no-senders notice.
- A zero-length datagram on the public connection closes it, which the client sees as `MACH_RCV_PORT_DIED`.